The hiscore table is a ten-by-three array of strings. Row 0 and column 0 are never used, and code refers to the name and the score as columns 1 and 2. Every loop has to remember these offsets. The rule for where a new score enters the table is also written twice: once when a player finishes a game, and once when another copy's rows are merged in on save. The two copies could drift apart.

I want each row to name its name and its score, the table to hold exactly the nine rows, and one placement rule shared by both callers. The score file's layout and the table's behaviour must stay exactly as they are.

Today `HiscoreTable` is an array of ten rows, each an array of three strings. Everything indexes it from 1: `readBlock` takes a column number, `writeScoreTable` loops columns 1..2 and rows 1..9, and `sameEntry` compares elements [1] and [2]. `placeEntry` walks rows 1..9 looking for the first score that is strictly smaller, then shifts the rows below it down by hand. The menu's `testScore` carries its own copy of that search and shift. It also writes an empty name and the score text into the freed row, and records the row number in `entryRow` so name entry can begin. Row 0 and column 0 are dead weight, and nothing stops code from reading them.

I'm replacing the row with a small struct that has `name` and `score` fields and a defaulted `==`, and making the table an array of exactly nine of those. It now lives beside `MenuState`, so the score header includes that header instead of forward-declaring `MenuState`. `entryRow` still counts from 1, with 0 meaning no row is open, because the menu and the replay watcher treat 0 as "none". A small helper turns that number into an index, and I use it in `commitName`, `updateHiscores` and `GameWatch`. The soak test's ordering check becomes a zero-based loop over the named fields.

For the file, the order has to stay the same: the names block, then the scores block, each being nine lengths followed by nine texts. Rather than write two copies of each loop or switch on a column number, I use a pointer to member over the two string fields, listed in file order, and the reader and the writer both iterate that list. Reading still stops at the first bad block, because the `&&` short-circuits in the loop. The length checks are untouched: negative, past `bytesLeft`, or above `longestScoreText`.

The placement rule becomes one public function. It is used by the merge and by `testScore`, and it returns the row it filled, from 1 to 9, or 0 if it placed nothing. The edge cases need care. A score of 0 or below never enters. An equal score goes below the stored one, because the search uses strictly smaller. A full table with no smaller score returns 0. Entering at the last row must shift nothing. The old menu code guarded this with `entryRow <= 8`, and `move_backward` from the found row up to `end() - 1` gives an empty range in that case, so it is safe. `testScore` passes a row with an empty name and the score converted by `std::to_string`. That is exactly what it used to write, and the pulse reset still happens only when a row was entered. `copiesIn` collapses to `std::count` using the defaulted equality, which compares the same two fields `sameEntry` did. I should check that `<algorithm>` is included here; probably it already is, since `std::max` is used.

`mergeHiscores` keeps its logic and now just iterates rows by reference. Because its placement now calls the same function as a live game, a merged row and a freshly earned one can no longer disagree about ties.

Tests should pin down the following. Entering ties, entering at row 9, entering when the table is full of larger scores, and entering a non-positive score. The return value in each case. A write followed by a read that reproduces the table, with the file bytes unchanged from the old layout. The existing merge cases still passing.